The options window's widgets (combo boxes, check boxes, text fields and so on) are public members, and tests and benchmarks set them by reaching straight into the window. The window should be able to stop exposing them without breaking that test code.

This benchmark touches the options window in two places. BM_SetProp picks a different numbering style through `option.Combo2` before each `SetProp()`. Trip's setup points `Text2[0]` and `Text2[1]` at the temporary directory. Both read the widgets as members of frmOption. Other tests do the same thing with many more widgets: Command5/8/9, Check2–4, Combo4/6, Option3 and txtSelectSound. So once those members stop being part of the window's public face, every one of these sites has to move together.

I'd rather not add a getter for each widget, or scatter friend declarations for every test class. One test-side helper that takes the frmOption and returns its controls keeps each call site almost unchanged: the array indexing and the setListIndex/setText calls stay as they are, with only the prefix changing. `SetProp()` is still called on the window itself, because it is real behaviour and not a widget poke. The benchmark needs the new header included. Its timings and setup should not change. The existing tst_frmOption table of initial values is the main check that the redirected access still reaches the same widgets.